The engine still has its own plain message-frame implementation that keeps copies of the text, pen position and font size, which the real presentation frame has to keep in sync after every operation. Stories and tests can end up reading that copy rather than what the real frame holds. The message document should belong to the presentation alone, and engine queries should read the real frame.

Right now the hub's default createDoc builds a plain EngineDoc whose frames store text, x, y, textSize and the other attributes as fields. frameX, frameY and frameTextSize read those fields directly. The presentation's adapter therefore calls sync() after its text, position and font-size operations to copy the real frame's state into them, and some setters record the value in both places. These are two sources of truth that can drift. The story tests also override createDoc so they can read the plain text. Instead of keeping the mirrored fields, I'm making the frame a pure interface. The engine will then ask the frame for its pen position and font size through accessors that the real frame answers itself. The null guard on getCurrentDocFrame still gives 0 when there is no frame.

The default createDoc will return nullptr, because a document can only come from the presentation. Any engine subclass that relied on the inherited doc now has to supply its own. The headless save test will need a small minimal doc of its own. The story engine should drop its override and use the presentation's doc, and its text() helper will return the real frame's markup, where a new line is "\\n". I still need to check how engine construction reacts to a null doc. Tests should confirm that position and font-size commands show up in frameX, frameY and frameTextSize through the real frame, and that story text matches the real markup.